Trigger and error handlers get the current record but cannot see what it held before an update or delete, so they cannot compare old and new values. The engine component also needs somewhere to keep the record object it gives handlers, so it lives as long as the cursor.

Today TRecordEvent carries the session, the current record data, its size, the physical record number and the cursor. Nothing in it points at the prior contents. TDataCursor already keeps a before-image buffer (BeforeImage, sized to the record at open), so the data exists; it just never reaches the event. I'll add an OldRecordData pointer next to RecordData and have TDataCursor::RecordEvent fill it from beforeImage_. For an insert that buffer probably holds nothing meaningful, so the field documents that it holds no values then.

The component-side wrapper, TKESTRARecord, has to outlive single events and belong to a cursor. The storage layer cannot name components types, so I'll declare an empty polymorphic base, TRecordWrapper, with a virtual destructor here. TKESTRARecord derives from it, and the cursor owns it through a unique_ptr set with SetComponentRecord. A test should check that OldRecordData shows the pre-update values in an update trigger, and that the wrapper is destroyed with the cursor.